When the change list is shown with separate day, date and text columns, the day and date columns keep whatever width was stored or defaulted. With a larger font or a longer day or date format, the text in those columns gets cut off, and users have to widen them by hand every time. The first two columns should be wide enough for any day-of-week or month name the current format can produce. Widths the user has already made larger should be kept.

Right now the column logic only reads and writes widths from the settings store. With three sections it uses the three-part default "1500,1500,12000", and it converts between stored units and pixels through ColumnWidths. Nothing compares those widths with what the day and date text needs in the current font. So a stored or default width that suited one font or format truncates under another. I want a pass that runs after the widths are applied. For the three-column layout, it measures the worst-case text for the day column and the date column and widens a section only if it is narrower than that. Only growing, never shrinking, keeps any wider width the user has chosen.

To find the worst case I won't guess a fixed sample. I'll run the real formatting functions from the history line rules, GetDayText and GetDateText, over representative inputs. Seven consecutive days cover every weekday name, and one date in each of the twelve months covers every month name. QFontMetrics::horizontalAdvance measures each result, and a small padding allows for the cell margins. Passing the formatter as a function pointer lets one helper serve both columns. I'm assuming both functions take a QStringView line and a format string, which I need to confirm in LineRules.h. I also need to check that the sample strings, like "0%1.01.23" and "28.MM.28", match the date layout those functions actually parse.

The single-column layout is left alone, so the function returns early unless the header has exactly three sections. The caller has to invoke it after restoring widths, whenever the font or format changes, and the header declaration needs the new method. A test should check three things: a deliberately narrow column grows to fit the widest weekday or month text, a wider column stays unchanged, and a single-section header is ignored.